The sources don't match the project's formatter settings. Some lines run past the column limit, enum tables are wrapped by hand, and some short switch cases sit on one line in other files. So running the formatter over the tree produces churn unrelated to whatever is being edited, and reviews get noisy. I want this file (the GL test cases and the state snapshot), and the files that change with it, brought to exactly what the formatter emits. Nothing about behaviour, test names or snapshot output may change. After this, running the formatter again should leave them untouched.

This file builds the list of GL test cases in `Cases()` and dumps GL state into a string in `Snapshot()`. Several statements in it don't match what the configured formatter would produce.

In the error-checking cases, many `check(...)` calls put the label and a lambda wrapping a `glTexImage2D` or `glTexSubImage2D` call on one line, and those lines overrun the column limit. The `rgb[]` combine-function table in the combine case is broken by hand. In `Snapshot()`, the list of caps passed to `glIsEnabled` is packed several to a line. The texture-parameter loop breaks its braced list in a spot the formatter wouldn't choose.

The cause is simply that these were written or edited without the formatter run. Any later edit near them would drag in unrelated whitespace changes. The other files in the same sweep show the same pattern: one-line `case X: return ...;` arms, hand-wrapped conditions, and comment columns aligned by hand. So this is a tree-wide normalisation, not something specific to this file.

I could hand-tidy only the worst offenders, or tune the formatter config to accept the existing layout. Neither stops the drift. The first leaves the next formatter run with work to do. The second would mean relaxing rules the rest of the code already follows.

So I take the formatter's output as it is, even where it looks odd. For the caps list, it puts one enum per line rather than packing them, which is long but stable. For the `check` calls, it keeps the label on the first line and moves the lambda onto a continuation line aligned under the first argument. The `rgb[]` table gets column-aligned entries, matching how `kFunctions` in the shader-key file comes out.

I have to be careful that nothing but whitespace moves. The test labels are user-visible strings, including "image formats differ", "image 565 rgba" and "sub image format". The order of caps in the `glIsEnabled` loop determines the layout of the "enabled" line in the snapshot. The order of `pname` values decides which texture parameter lands in which slot. I keep all of these byte-for-byte the same and in the same order.

I also leave the lambda captures alone. The `[&]` lambdas reference `px` and `iout`, while the `[]` lambdas like "bind target" capture nothing, and reflowing must not turn one form into the other. Since `in({...})` in the texture-environment code and the range-for initializer lists are braced lists, joining or splitting them can't alter their contents, only their line breaks.

For verification, the existing case list doubles as the test. The same cases should run and report the same results, and `Snapshot()` should produce identical text before and after. Running the formatter a second time over these files should report no further changes, which pins down that the tree is now in its canonical form. A diff ignoring whitespace should come out empty for this file, which is a cheap check that no token moved.